Several test suites each carry a private copy of the same routine that writes rows of cells into an .xlsx file before driving a line import. The copies have drifted: one writes a cell as text only when it holds a string, the others write any non-empty value as text. None of them can write a number with a custom display format. So the import of a negative quantity or price that Excel shows as words or with its own sign cannot be tested. One shared way to build such workbooks is wanted, so the import tests agree and can cover formatted cells.

In this transfer test file, WriteSheet opens a workbook through libxlsxwriter, adds "Sheet1", writes each QVariant of type Double as a number and any other value with non-empty text as a string, then reports whether workbook_close returned LXW_NO_ERROR. The stocktaking tests hold a near-identical copy. The line-import tests have a variant that writes text only when the type is QString. The money window tests have one that takes string lists only. So one job lives in four places with three slightly different rules. Worse, none can attach a number format to a cell. The line-import suite needs that to check that a negative quantity displayed as "欠5", or a price displayed as "-2" through a three-part format, is still refused as negative rather than read from its displayed text.

I mean to move the writer into one shared test header that every suite includes, and to delete each local copy along with its direct include of xlsxwriter.h. Patching the four copies to add formats would keep the drift. The shared writer takes rows of cell values. Judging by how the line-import suite will build a formatted cell next to plain doubles and strings, it probably accepts a formatted-number value as well. In this file the call in importRoundsByDisplaySettings just changes to the shared writer, with the same rows: SP01 with 2.5 and 3.333, and SP02 with an empty quantity and price 1.0. The test should behave as before as long as the shared writer keeps "double means number cell, empty text means no cell".

That rule is the edge case to watch. The copies differ on non-string, non-double values. I need to check that the shared writer treats empty QString cells as absent, because the rows here rely on blank columns and short rows. The money suite passes only strings, so it needs a small adapter from string lists to shared rows rather than its own writer.

Tests should pin down that the existing imports still round and skip rows exactly as before. In the line-import suite, new rows should show that a number whose format displays words or an explicit sign is still refused as QuantityNegative or PriceNegative.